When a packet queue already holds its full capacity and another packet is put, the queue silently throws away everything it holds, the new packet included, and the putter is told all went well. Queued replies and link control packets vanish with no signal, so a caller cannot tell that anything was lost. A full queue should refuse the new packet, say so, and keep what it holds in order. A caller that can afford to wait for room should have a way to do that with a time limit.

Today the put appends a copy, bumps the count, and when the count goes past qPACKETFIFO_CAPACITY it clears the list and sets the count to zero. It still returns qErrNone. The existing test pins exactly that: twenty puts fill the queue, the twenty-first reports success, and the length drops to 0. That hides loss from every caller, including the link code that queues its start and stop control packets on the output queue.

I want the put to check fullness under the lock before it appends. On a full queue the plain put returns qErrOverrun and leaves the list untouched. A second entry point, qPacketFifo_PutWithin, waits up to a timeout for room. The link code still needs a mode that drops the oldest packet, and all three modes fit in one internal put with a full-queue policy. For waiting to work, room has to be announced. The condition variable is currently broadcast only on put and on destroy, so takeEntry and DrainPackets (when they remove anything) must broadcast too. I considered a separate condition for room, but one broadcast condition that every waiter re-checks is simpler. The waiters already loop on their own predicates.

There are edge cases. When the wait times out I check fullness again before returning overrun, because a take may land right at the deadline. If the queue is destroyed during the wait, the loop ends on live() and the put returns qErrCancel, not overrun. The deadline is computed before the lock is taken, so time spent waiting for the lock counts against the timeout.

The full-queue test changes. The twenty-first put must return qErrOverrun. A timed put of 100 ms must also fail, must take roughly that long (I assert at least 90 ms), and must leave the length at capacity. Then a thread takes one packet after a short pause, and a timed put with a long limit must succeed. Draining afterwards must give packets 2 through 20 and then 22, which proves the order is kept. The destroy-while-putting stress test now sees qErrOverrun when nobody reads. It should treat that as a cue to take one packet and go on, not count it as a refusal.